The keyboard-menu test only checks Alt+S on a fresh window, before any menu use. It should also check that choosing an entry with F10, the arrow keys and Return hands focus back from the menu bar. Then Alt+S must still reach the drawing window afterwards.

Right now MenuOpensFromTheKeyboard presses Alt+S first and expects "stop ". It then opens the bar with F10, moves Right and back Left, and presses Return, expecting "stop run ". So the Alt shortcut is only tried while nothing has touched the menu bar. A regression where the bar keeps keyboard focus after a selection would slip through. In that case later Alt shortcuts or keys meant for the drawing would probably be swallowed. Nothing checks bar.hasFocus() after Return.

I'll reorder the test instead of adding a second one, since the interesting case is the sequence itself. It starts with F10 navigation and the Return that triggers "run". Then it asserts that the bar no longer has focus, and that Alt+S sent to the drawing still fires "stop", giving "run stop " in order. The checks that F10 activates actions()[0] with focus, and that Right moves to actions()[1], stay as they are. I still need to confirm that Qt releases menu-bar focus after a keyboard selection on the platforms this runs on.